Today the launcher gives an application one window on one document and nothing more. The opened document cannot be shared with other machines, and an app has no way to switch to a different document (for example, one joined from elsewhere) short of quitting and relaunching. Applications such as the chat app need both. They need to name where their document is shared. They also need to start over on a freshly opened document without the user restarting the program, and pending changes must still reach peers when the window closes.

Right now `run_interactive` opens the document file (or falls back to an in-memory one), registers actions, builds the root widget, runs the window, drops the widget and compacts the file. It does all of this exactly once. To let an app switch documents, I move that body into a `run_session` function that covers one life of the window. `run_interactive` then loops over it. It stops when the status is nonzero or when `take_restart_request()` reports that nobody asked for a restart. I prefer restarting the whole session to swapping the document under a live widget tree. A fresh open and a fresh root widget avoid stale state, and the existing compaction at the end of each session still runs.

For sharing, I add an optional `sync_options` hook to the launch description. It runs after the file is open, because it may start the file over, and before the widget is built. When it yields options, I create a `RepoClient` on the document and point its `changed` callback at `wake_frame_loop`. I register it as the active client so the frame loop can flush it after saves, then start it. At teardown the widget still goes first. After it, I stop the client and give `finish_sending` a 500 ms grace period, then clear the active client before the file is compacted. A test should pin down three things: a requested restart reopens the document and rebuilds the root; a nonzero status ends the loop even when a restart was requested; and the active client is cleared between sessions.